Form appearances can't take part in building a table today. The shared appearance record has no way to supply a section's header or footer view, report header and footer heights, or hear about a row's cell just before it shows. Subclasses need these hooks so a theme can customise sections and cells. The default behaviour should leave plain forms unchanged.

The appearance record currently holds only fonts, colours, alignments and sizes, and copy() duplicates them. Nothing lets a theme decide how a section's header or footer looks, or adjust a cell before it appears. I want virtual hooks on FormAppearance for this. A subclass such as a classic appearance can then override them without the table controller knowing about themes. The base versions have to be neutral. The build hooks return null, so a section falls back to its title text. The height hooks use the section's own header or footer view when it has one, taking that view's frame height, and otherwise return TableView::AutomaticDimension. A null section must not crash, so I guard for it. The cell hook does nothing by default.

This needs FormSection, FormTableView and the View header in the implementation file. The header only forward-declares them, so callers don't pick up those headers. The form table code probably still needs a look so that it calls these hooks. Tests should check that a section with a header view reports that view's height, and that one without reports the automatic dimension.